Distributions are filled one (probability, value) pair at a time. Each call searches the pair list again, even when the next value equals the one just added, which happens often when a caller has many weighted results in hand at once. I want a way to add a whole array of probabilities and values in one call. It must give exactly the list that adding them one by one gives: the same pairs in the same order, bit for bit, including the autofocus merging and lists that run downwards after Negate. It should be quicker when equal values come in runs.

Today TProVal::Add skips any mass that is not positive, NaN included. It then takes a tolerance that is zero until Count() exceeds the case's AutofocusThreshold, and after that is AutofocusResolution percent of the value. It finds the first pair at or above value minus tolerance, by bisecting when the list ascends and by scanning after Negate. It merges into that pair if it lies within tolerance, and otherwise inserts a new pair there. A batch caller pays that search on every element. I will move the body into a private AddMass that takes the threshold and resolution directly and returns the index that took the mass and whether a pair was inserted. Add then only filters prob > 0 and forwards.

AddAll loops over the arrays with the same filter and remembers the last index when it can prove that an equal value lands there again. After a merge the list and its count are unchanged, so an equal value repeats the same search. After an insertion the count grows. If it is still at or below the threshold, the tolerance stays zero, and the first pair at or above an equal value is the pair just inserted. So the memo stays valid only when there was no insertion, or when Count() <= threshold afterwards. Past the threshold a nonzero tolerance could pull an equal value into a lower neighbour, so I fall back to AddMass. The comparison is value == lastValue, so -0.0 and 0 count as equal. With zero tolerance they also merge in Add, so the results agree and the stored sign is whatever the first one had.

The test should compare AddAll against one-by-one Add on random data. The data should include runs of one value, steps just inside and just outside the tolerance edge, both zeros, zero and negative masses, and negated starting lists. Thresholds should be crossed early, late or never, -1 and 0 among them. The test checks the pairs for equality and the sign bit of each value. The header needs the declarations and <utility>. Callers in the propagator probably switch to AddAll, but that needs a separate look.